When a form shows a picture with its transparent option on, the keyed image comes back as plain ARGB32, so the image gets converted again before it can be turned into a pixmap. That means an extra full-image copy every time the picture changes. Keyed pictures should come out in the premultiplied format that screen pixmaps use. The same pixels must still be made transparent for any source format, half-transparent pixels included, and a null picture must still give a null result.

Right now TransparentByBottomLeft converts the input to Format_ARGB32. It then sets to zero every pixel whose colour, with alpha forced to opaque, matches the bottom-left pixel. Pixmaps are probably stored premultiplied, so QPixmap::fromImage likely has to convert the result once more. I'll build the output directly as Format_ARGB32_Premultiplied and fill it in a single pass. A key-coloured pixel becomes 0, and every other pixel gets qPremultiply of its source value. The comparison stays on unpremultiplied values, because a premultiplied half-transparent pixel would no longer match by its colour. I can read RGB32 and ARGB32 scanlines as they are. Every other format, including Indexed8 and a source that is already premultiplied, goes through one conversion to ARGB32 first. A null image returns early, which also keeps the key lookup from reading pixel (0, -1). The new image has to carry over the device pixel ratio and dots-per-meter by hand, since I allocate it fresh rather than converting. In TImage::PictureChanged I'll move the keyed image into QPixmap::fromImage so it can reuse the buffer. The header comment should give the returned format.

A test should feed RGB32, ARGB32 with a half-transparent pixel, Indexed8 and premultiplied ARGB32 sources. For each one it should check that the output is premultiplied and the same size as the source. It should check that key-coloured pixels read 0, that opaque colours survive, and that a half-transparent pixel's red comes back close to its original value. It should also check that a null input gives a null result.